When keyboard focus enters the grid's cell area, a screen reader should land on and read the current cell. Today it stays on the table as a whole, so users have to move before hearing which cell they are in.

CTblCellArea::focusInEvent marks the current cell and then calls CTblAccessibleTable::AnnounceCurrentCell directly, inside the handler. I believe Qt announces focus on the area widget itself only after the handler returns. If so, the cell's announcement goes out first and the table's own focus event then overrides it, and the reader settles on the table. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the current focus handling is done. Using the area as the context object means the call is dropped if the area is deleted first. Focus could also leave again before the queued call runs, so I still need to check what AnnounceCurrentCell does in that case.

Recording the order of these events in the unit tests is not reliable, since they need Qt's accessibility switched on and only a real bus does that. So the accessible-table unit test stops recording events and keeps its checks on cell state and text. The ordering itself, with the cell focus event arriving after the area's, belongs in the AT-SPI test under tests/app.